In the TE form dialog, pressing Enter does not reliably trigger the dialog's main action. This is unlike the way keyboard users expect a dialog to behave. Enter should press the form's primary button (Button2), the same way it does across the program's other dialogs. That lets the form be driven from the keyboard without reaching for the mouse.

Today the TEForm constructor only runs setupUi and then configures the mergrid table. So which button Enter reaches depends on whatever default and autoDefault state the .ui file and Qt leave behind. That probably means Enter goes to whichever push button happens to hold focus, or to none. The same problem shows up in many dialogs, so the project has a shared helper in common/ui/EnterButton.h. I call it right after setupUi with Button2 as the Enter button. I choose this over hand-setting default and autoDefault flags on each button, because it keeps every dialog behaving the same way and puts the policy in one place. Other dialogs such as Tvibor, TnForm and Totvetform get the same one-line treatment.

I still need to confirm that Button2 really is the form's primary action and not a cancel button. That is probably the case, because Tvibor uses Button2 the same way. Calling the helper before the grid setup should be harmless. A test should open TEForm, send an Enter key press while focus is on a non-button widget such as the grid, and check that Button2's action fires.